Clicking a check box or radio button to the right of its short caption does nothing in the Qt port, even though the click is inside the control's rectangle. Windows accepts a click anywhere in that rectangle. Users aiming at a row, as in the action settings dialog, lose their click. Such clicks should select the control.

ModelRadioButton already overrides nextCheckState to do nothing, so the dialog manager decides the checked state. The click still has to reach the dialog manager first. Qt's default hitButton for radio buttons and check boxes only accepts presses on the indicator and the caption's text. The controls are sized from the dialog template, so they are often much wider than their text. A press in the empty part is dropped before it ever produces a click, while on Windows the whole rectangle is live.

I plan to override hitButton to return rect().contains(pos), and probably do the same in the check box counterpart. I won't shrink the widgets to their size hint, because that breaks the template geometry. Forwarding mouse events myself would duplicate what QAbstractButton already does.

The tests should click a couple of pixels inside the right edge, at mid-height. That point is inside the rect and clearly past the caption. The tests should expect the resulting clicks in the dialog manager's log. In the action settings dialog, clicking IDC_PROMPT_ALWAYS and IDC_PASSWORD_ONCE_FOR_ALL at their centre should switch the radios. After OK, PromptAction, PasswordAction and the change count should be updated.